Several of the desktop program's command ids are at or above 0x8000; the tray page items, for one, start at 65436. The toolkit only takes menu and tool ids below 0x7FFF, so those commands are rejected or never reach their handlers. Every menu, toolbar, accelerator and tray command should work. The command numbers must stay the same as in the Windows build.

Right now each command's own number goes straight to the toolkit. That happens in menus, the recent-file entries, toolbar tools, accelerators, event binding, the view's context menu and the tray menu. The numbers are unsigned 16-bit Windows ids, so values like ID_TRAY_PAGE_FIRST fall outside what the toolkit accepts. The guard in detail::OutsideToolkitIds only keeps ids out of the wxID_LOWEST..wxID_HIGHEST stock range, so it misses this. Renumbering the commands would be the obvious fix, but the numbers are meant to match the Windows build. So I keep them and translate at the toolkit boundary: windows get the id less 0x8000, and handlers add 0x8000 back.

The check then has to apply to the translated id. It must be positive, below 0x7FFF, and outside the stock range. Any command numbered below 0x8000 now fails it, which is what I want. Every place that hands an id to the toolkit has to convert. The tray code needs extra care. Its pageIds map is now keyed by toolkit id. Items without an id take wxWindow::NewControlId(), which gives negative ids, so OnMenu has to pass those on as 0 and not convert them. Tests should pin down that ToolkitId and CommandId round-trip, that every command id passes the check (probably already a static assertion over AllOutsideToolkitIds), and that a tray page item still resolves to its page.